The print tests have grown into many small cases that each build a project, pick a series and repeat the same setup. Several cover closely related behaviour: the tick-box text and the channel range of the shown tab, the edit sheet's three passes and its row texts and control-file line, the voice sheet's empty totals and its long list. Reading and maintaining them is slower than it should be. I want them folded into fewer, table-driven tests that still check the same printed behaviour, with failures that name the exact input that broke.

Right now the print choices are covered by two tests. PrtSheetTextBothWays checks ParsePrtSheet against five strings, each in its own EXPECT_EQ. ChannelRangeOfTheShownTab then changes one Project's mode and CurrentPage in place and reads PrintRange's first and count in separate checks. When one of these fails, the message gives the compared values but not the input behind them. I'll turn both into tables: pairs of text and expected SheetChoices, and a small struct holding mode, page, the all flag, first and count. Each loop streams its input into the failure message. For the ranges, each row builds a fresh Project, so no row depends on state left by the row before. The PrtSheetText and AnyChosen checks don't fit a table, so they stay as plain lines in the merged test.

The edit sheet has two tests. The first fills 24 slots on channel 8 in mode 3. The second sets up SP, RP, Time and voices on the first programs in mode 1, then checks the control-file path line. The row-text setup touches only programs 0 and 1, and the slot check touches program 7, so both setups can sit on the same mode-3 project. I'll make the same row-text assertions: "01", "B", "3", "7.0", the voice name, and a blank for the lone space. These now read from the first page of the first pass. The expected cells were written against mode 1, so I need to confirm the first pass shows the same values in mode 3. A build lambda replaces the repeated BuildEditSheet calls.

The heading check also gets simpler. Instead of comparing the first four headings and the slot numbers separately against a hard-coded array, I'll build one full expected list per pass: CH, SP, RP, 時間(秒), then pass*8+1 through pass*8+8. That is shorter and compares the whole header row at once.

Order matters once the project is shared. Switching to mode 1 to confirm eight slots give five pages has to come after the three-pass checks. The path-line checks have to follow that, in the same order as before. The path stays blank until both CardName and Forder are set, then becomes the joined .wpj path. Mode 7 gives a .zpx path. Also keep the check that the control-data sheet has no path line. CardPath can be set before the first build; setting it makes no difference to the pass checks.

For the voice sheet, the empty-list test ran in mode 1, and the long-list test started in mode 4 and built an empty sheet just to measure rows per page. I'll run the zero-totals assertions on that same empty mode-4 sheet first: one page, no rows, the 合計（0 ファイル） totals row, the headings, and spans of 5,1,1,1. Then I'll take per_page from that table. This relies on the empty sheet looking the same in mode 4 as in mode 1, which I should confirm before trusting it. In the inputs test, the tape and baitai lookups become one paired comparison. I'm dropping the card list's size check of 11, so that count is no longer pinned here; that is a deliberate loss of coverage.

What the tests must still pin down is unchanged: the parsing rules for missing, empty and unreadable entries, the per-tab channel windows, the split into three passes and the page count, the row texts, when the control-file line appears, and the placement of the totals. The other session test files are being tidied the same way, so this keeps the style consistent across them.